When farcuesend is given a name with no live event behind it, it prints "Error - Invalid event name" and exits with the no-channel code. Scripts rely on that exact text, so it must not change. A person at a terminal, though, has no clue when the real event is " go " or "GO" and they typed "go". When standard error is a terminal, also print the live names that differ only by letter case or by blanks at the ends. Separately, `--list` lines must make blanks at the ends of a name visible, because they cannot be seen as written.

Today `wl::send::run`, on a name without a channel, writes the error text to standard output and returns `kNoChannel`. It says nothing about which names do exist. The usual reason a name misses is a near miss: different capitals, or a stray blank at the start or end that the person cannot see. The live names can already be had, since `--list` reads them. What is missing is joining that to the failure, and only for someone who will read it.

The main limit is that the scripted contract stays fixed. Standard output keeps exactly `kErrorText`, and the exit code stays `kNoChannel` in every case. The hint goes only to standard error, and only when standard error is a terminal. When it is not, I don't want to list the live events at all. That saves the work, and it means a script never sees a listing failure or its cost. The test pins this by checking that the recorded system log has no "list" entry in the non-terminal case. I also considered putting the hint into the error message itself or behind a flag. Either would break scripts that compare the text, or hide the hint from exactly the person who needs it.

What counts as a look-alike needs care. I compare the typed name and each live name after trimming blanks at both ends and folding case, probably ASCII only. Blanks inside the name are not removed, so "g o" does not match "go". Punctuation is not ignored, so "stop" does not match "STOP!". The typed name gets the same treatment, so " GO" finds both " go " and "GO". An exact match cannot happen here, because then the channel would have existed. When nothing matches, standard error stays empty rather than printing an empty hint. The names are printed in live order, quoted and comma-separated, after "Live, differing only by case or blanks: ".

The names in the hint must show their blanks, or the hint explains nothing. So I run them through `escapedName`, which is also what `--list` uses. That brings in the second part. Today `escapedName` handles backslashes, control bytes, bad UTF-8 and bidi or C1 code points, but a leading or trailing space passes through as is. I extend it to write blanks at either end as `\x20`. Inner blanks stay literal, so "Cue 1" still reads naturally, while " Cue 1  " lists as `\x20Cue 1\x20\x20`. A name made only of blanks becomes all escapes. The existing `readBack` helper already undoes `\xNN`, so the round-trip check covers it without change.

JSON output is a different matter. There the quotes already make the ends visible, so " Cue 1  " stays literal in the `--json` array. The escaping must stay specific to the line listing and the hint, not the JSON encoder.

For tests, the run case needs the recording system to report whether standard error is a terminal and to supply live events. It should cover a non-terminal run, a lowercase name, a name with a leading blank and different case, a punctuation near miss, and an inner blank. In every case it should assert the unchanged output and exit code. The listing test gains a name with blanks at both ends in both the text and JSON forms. The escape property loop gains an all-blank name.